The exported CSV, the history list, the readiness label and the chart all report mean velocity. The one-rep-max velocity and the default reference are propulsive, so the reported numbers read too low. They should report mean propulsive velocity, so every figure means the same thing.

At present the export writes a Velocita column such as 0.43, 0.51 and 0.69 for these fixtures. That is the mean lifting velocity of the set. Meanwhile Scelte_esercizio defaults Riferimento to Vpropulsiva, and V1rm is meant as a propulsive value. So every place that prints or plots a test's velocity mixes two measures. Fixing each view separately would probably leave them drifting apart. I would rather make the velocity the test reports the propulsive one at its source, likely following the reference choice, and I still need to check how that choice is plumbed through.

The Perdita, RPE and Nota columns should come out unchanged, and the filters on team, exercise and date, and the row counts, stay as they are. The expected exports become 0.50, 0.60 and 0.81. The storico tests need new values too: the list and chart tooltip show 0,52, the readiness shows 0,82, and the comparison points and rows change. The V1rm comment should also say propulsive.